The recording fake for popup lists lives only inside the cell value test file. Other cell tests, such as ones for the new stepping choices and image-field read/write helpers, need the same fake to check which list a cell opens. Make it shareable instead of copying it.

Today `RecordingLists` is a local class in this test file. It overrides `PopupLists::OpenList`, records the item cell, value and list key into `calls`, and returns `CellResult::RedrawSheet`. Its `Call` struct has a defaulted equality so tests can compare expected calls directly. With other tests about to need the same fake, and the cache gaining `Choices` and the image fields gaining read/write helpers that other tests will exercise, keeping a private copy here would lead to duplicates drifting apart.

I am moving the class as it stands into the test support headers, next to `CellTestBench` and `MessageCapture`, and including it here. I am not reshaping it into something more general. It must keep the same return value and `Call` equality so the existing assertions in `CellValueTest` compile and pass unchanged. The new header needs its own includes for `std::vector`, `std::string`, the fixed-width integer types and the `PopupLists` interface, and it probably needs the build to pick it up.